The sample store tests name module kinds with bare numbers: 80 for the mono tape, 81 for the stereo tape, 130 for the sampler, 170 for the beat loop and 151 for the comment. Other test files hard-code the same numbers separately. If a kind's index changes, these tests quietly build the wrong module, and a reader cannot tell what the numbers mean without looking them up. The tests should name kinds through the project's shared identifiers.

Right now this test file sets its own constexpr ints, kTape = 80, kStereoTape = 81, kSampler = 130 and kBeatLoop = 170. The comments beside them record the sample format and the unit of length. It also has kComment = 151, which two tests use when they insert a comment module as an undoable step. These numbers are copies of the module table, kept by hand. The sibling test files repeat the same habit with their own copies. What I want is one source of truth: the named kind indices such as kIndexTapedeck1, kIndexTapedeck2, kIndexSampler, kIndexBeatLoop and kIndexComment, which the other test files are moving to as well.

I keep the local aliases kTape, kStereoTape, kSampler and kBeatLoop. The tests read naturally with them, and the comments on format and length units carry information the shared names do not. I only bind each alias to the shared index. kComment serves only as the filler step in the undo tests, so I drop it and write kIndexComment directly at those two calls. No test behaviour should change, because each name must resolve to the same kind the number picked before. I still need to check that the header declaring these indices reaches this file, which is probably through the harness or an added include. If the suite passes unchanged, that confirms the mapping.